The test that checks every element record decodes slot by slot lists each record's members by hand. There are seven records, and the lists run up to twenty members each. The lists repeat what the schemas already declare. When a record or schema changes, a test list can fall out of step with it unnoticed, and a new element record is not covered unless someone remembers to add it. I want this test to follow the shared schemas directly, so that every element record is checked and there is nothing extra to maintain. A few loops also need their literal types made explicit so they build cleanly.

Today ExpectSlotBySlot is a variadic template over member pointers. It takes the record type R and a pack of M R::* members. For each member it writes a slot into the image: byte arrays go into vectors starting at 512, and scalars are written inline. It decodes the image into a dirty R and reads each member back by pointer. HandWrittenImagesDecodeSlotBySlot then repeats every element record's members in order: QOMA_PAT_OPERFAILINFO, MANG_INFO, APP_INFO, STATE_INFO, ERROR_INFO, INST_INFO and DESC_INFO. The test just above it already shows that the schema slots are the record's members in order. So the hand lists only restate korvo::Schema<Rec>::kTable, and they can drift from it.

I will drive the helper from a korvo::TableDesc and a korvo::ElementDecoder. The loop runs over stDesc.uiSlots. For each slot it checks FieldDesc::eKind: kBytes gets a vector of usLength bytes, and a scalar uses ScalarWidth. Reading back goes through usOffset into raw storage. The record type no longer exists inside the helper, so I allocate a vector of uint64_t large enough for uiRecordSize. That keeps the storage aligned for any member. I fill it with 0xA5 and read 32-bit members with korvo::ReadMember<uint32_t>. The test body then becomes an X-macro over KORVO_ELEMENTS with a SCOPED_TRACE of the record name, so a new element record is covered automatically. I prefer this to keeping the member-pointer form and building it from the schema, because a TableDesc carries no member pointers. The raw-offset path is the one the codecs themselves use.

SlotScalar used to depend on sizeof(T). It now takes the width explicitly and returns uint64_t: 0x80 plus the slot for 1-byte members, and 0x11223300 plus the slot otherwise. Elements hold only 8- and 32-bit scalars. I assert that, so an 8-byte or other kind added to an element schema fails loudly instead of being written wrong. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The check on the read side splits into kU8 against a single byte and everything else read as uint32_t. That only holds if the assertion has already ruled out other widths, so I keep the assertion ahead of the decode.

The checks that follow stay as they are, now aimed at pucOut. Every array count off by one either way is rejected, a buffer one byte short fails, and a null buffer, a null output and a length of -1 each give nullptr. uiTable is still 8 + 2 * slots, with the vtable at 4.

Elsewhere in the file, some braced loops over {0, 100} and {0, 4, 7} deduce int in the initializer list and then narrow into size_t or uint16_t. I will spell the element types out so the list deduces the right type. The resize with 32 + 4 * ullCount gets an explicit cast to size_t. These are build cleanliness fixes, not behaviour changes.

This goes together with moving the record writer into the host side, and with the schemas gaining member names from the same slot lines. The test builder now takes Layout and WriteRecord from pss_host. Nothing in this test uses the names, but KORVO_ELEMENTS and ReadMember need to be reachable from the test's includes, which is worth checking. The test should pin down, for every element record the schemas list, that each slot lands at its member with distinct bytes, that arrays take exactly their length, and that short or null inputs are rejected.